The graphics and scene test files can't be compiled together in a single translation unit, as a unity or jumbo build does. Several files declare the same file-local names: the window size constants, small helpers that build a sprite or list a node's children, and file-scope using-declarations. When the files are merged these clash and the build breaks. Each test file should keep its helpers and constants to itself so that test sources can be combined freely. The tests themselves should behave exactly as they do now, with the same sizes, the same goldens and the same test names.

This widget GL test puts its fixture, `WidgetGlTest`, and the constants `kWidth`, `kHeight` and `kBackground` in an unnamed namespace. Its using-declarations for `CompareWithGolden`, `Picture`, `SmartPtr` and `MakeWidget` sit at global scope. The text GL test and the damage tracker test each declare their own `kWidth` and `kHeight` in the same way. An unnamed namespace only isolates names between translation units. Once several test sources are concatenated into one unit, all the unnamed namespaces are the same namespace. The constants are redefined with different values, 320×240 here and 200×100 or 800×600 elsewhere, and the helpers duplicated across the modifier and dialog tests collide too.

My fix is to wrap the whole file in its own named namespace, `widget_gl_test`, that opens before the using-declarations and closes after the existing unnamed namespace. The using-declarations then stop leaking to global scope, and everything file-local becomes distinct per file. I also rename the size constants to `kWidgetWidth` and `kWidgetHeight`. The namespace alone should already separate them. The clearer names mostly help when reading a merged unit, and probably guard against a stray global `kWidth` from a header. I considered giving each file's helpers a unique prefix instead of a namespace, but that only fixes the names I happen to spot. The namespace covers the fixture class and anything added later. Helpers that are really shared, such as `NewSprite` and `ChildNames`, belong in the support headers rather than being copied per file, and the sibling files use them from there.

The renamed constants must be changed everywhere they are used: the fixture constructor, the full-window `Sprite` in the tooltip test, and the two `EXPECT_LE` bounds checks. The values stay 320 and 240, so the golden comparisons are unaffected. `TEST_F` inside a named namespace is fine in gtest. The suite name stays `WidgetGlTest`, so filters and reports keep working, and it doesn't clash with other suite names.

The real check is building the test sources combined into one unit with no redefinition or ambiguity errors, plus building them separately as before. Every existing test, including `TooltipsStayInsideTheWindow`, should pass unchanged against its existing goldens.